Module pages in the main window keep running and holding memory even when the teacher is on another module. Hidden module pages should give their memory back, except the messenger page, whose reminders and message queue must keep working while it is unseen.

Today MainContentForm creates a WebView for each module, sets the local-storage items, and opens the page. Nothing tells the view what to do while it is hidden, so every module page's scripts and document stay alive. The web view layer now offers an opt-in: a page can be frozen and later discarded while hidden, and it comes back when shown. Because it is off unless asked for, each form has to decide for itself. I turn it on for every module except kMessengerPage. Keeping a page awake under a quiet default is safer than letting the messenger's reminders silently stop.

The call need not come before openUrl. WebView stores the choice and hands it to the EngineView once the browser is created, so setting it early is fine. A discarded page reloads its address when shown again. Its site's local storage survives the reload, and the role ids are set through queued scripts that run in every later document, so the reloaded page should still get them. The test at the web-view level already checks that a resting page freezes and reloads and that a non-resting page keeps ticking. At this level it is worth checking that the messenger form ends up with restsWhenHidden false and the other forms with true.